When a long document with many pictures is printed, every picture the engine decodes for one page stays decoded until the whole print ends, so memory keeps growing with the length of the document. Printing should let the engine free decoded pictures from pages already printed once they pass a set amount. The printed pages must stay exactly as they are now. That includes a tall picture that runs across a page break: its lower part still has to appear on the next page after the engine has let it go.

Today PagePrinter::print lays the frame out, then paints each page in turn. The painting goes through a TextBandDevice whose paint engine replays every call on the printer's painter. That covers drawPixmap, drawTiledPixmap and drawImage, which are passed straight through. Nothing records how much picture data a page drew. The loop never gives the engine a chance to drop the decoded images it keeps for what it painted, so on a long, picture-heavy document they probably pile up until the print finishes.

The paint engine is the one place that sees every picture a page draws, so I'll measure there. I'll count each distinct picture once by its cacheKey and charge four bytes a pixel at its own size. That means a tiled pixmap counts once, not once per tile. A picture drawn twice on a page counts once. Drawing the same one again on a later page counts again, because the set is cleared each time the bytes are taken. TextBandDevice gets takePictureBytes to hand the total out and reset it. After each page the print loop passes that number to a DecodedPictures tracker built with the printer's budget. By its comment, the tracker makes the print wait for the engine to let the pictures go once the budget is passed. How it does that waiting needs a look when I write it. The test comment suggests it waits out some hold time in the engine.

I could simply free everything after every page, but that would slow ordinary prints with no gain. A budget with a default keeps today's behaviour for most documents, since DecodedPictures::defaultBudget is the member's starting value. It also gives tests a way to force the freeing path. For that I'll add setPictureBudget to PagePrinter, and its header will need to include the DecodedPictures header for the default.

The edge case that matters is a picture cut by a page break. If the engine frees its decoded data after the first page, it has to decode it again when the next page paints the lower part. If the print instead painted from stale or missing data, that page would come out blank or wrong in a way nothing else would catch. A picture that lies wholly on one page is less risky, but it should still look the same.

The test loads a page with four small single-colour images, each shown at 600 by 300. Below them comes an 816 by 1200 picture whose rows run through the hues from top to bottom, so every slice of it looks different. The document is printed twice onto Letter pages with no margins at 96 dpi and a print width of 816: once with the default budget and once with a budget of one byte, which forces the freeing after every page. Each PDF is rendered back at 36 dpi. The first print must have three pages, the second the same count, and each page must be pixel-identical to its counterpart.

Equality alone would pass if both runs lost the tall picture, so I'll add one more check. A pixel near the top centre of the last page of the budgeted run must not be near white, which shows the lower part of the tall picture really was decoded again. The rainbow picture is built in the test as a PNG data URL, with QBuffer holding the encoded bytes.